Once the log view holds its full 2,000 newest lines, every new line that arrives removes the oldest one from the front of the document. Removing from the front moves every other line, so each new line pays that cost. On a busy log this makes appending slow. The view should still keep roughly the newest 2,000 lines, but appending should stay cheap.

Today AppendLine checks FDrawn against kMostDrawnLines. Once that is reached, it selects the first block with a cursor, removes it, and decrements FDrawn before appending at the end. The comment above the constants already says that every line put in before the others moves all of them, and taking lines from the front does the same, so that cost now comes with every arriving line. I will let the view grow to kMostDrawnLines plus a new kTrimmedLines of 200. At that point one cursor selection spans 200 blocks through the count argument of movePosition and is removed in a single step, and FDrawn drops by 200. The front shift then happens once per 200 lines instead of once per line.

The view now holds up to 2,200 lines before a trim, and about 2,001 after one. The test has to pin this down: add lines until 2,200 are drawn and nothing is trimmed yet. The next line should leave 2,001 drawn, with the front at the expected line, while the file still keeps every line. The expected front after a filter redraw also shifts accordingly. I will reword the constants comment to match.